Several sources in the archive code no longer match the project's formatting style. Some lines run past the column limit, such as the signatures of `NoEndRecordObstacle` and `ArchiveDiagnostics::ReadData`. Some continuation lines and ternary branches sit one column off from what they should align with. A `using` list is out of order, and lambdas passed as middle arguments are laid out by hand. This makes a formatter run produce noise in unrelated work and makes reviews harder. The files should be brought back in line with the style, with no change in behaviour.

The diagnostics code works, but its layout has drifted. The declaration of `NoEndRecordObstacle` and the definition of `ArchiveDiagnostics::ReadData` each put more than one parameter on a line that runs past the column limit. The continuation of the `ReadData` parameters is also one column short of the opening parenthesis. The ternary at the end of `NoEndRecordObstacle` has its `: Obstacle::PlainArchive` branch one column off from the `?` it pairs with. The "too short for a key and an end record" message and the `count` computation in the read loop are also too long. Probably these were edited by hand and the formatter was never run afterwards.

I want the formatter to decide the layout rather than fixing each spot by eye. Hand fixes would drift again at the next edit, and the formatter gives one answer that anyone can reproduce. Loosening the style settings, or fencing these regions off from formatting, would hide the problem rather than settle it. So I run the formatter over the affected files, including the diagnostics state reader, the data reader and the volume parser. In those files the same kinds of issues show up. There are long `Archive(...)` and `About(...)` message concatenations and a misaligned ternary for `entry.dataSize`. The `FileInfo` initializer is packed onto two lines. The `using Archive::StreamSource;` line sits out of alphabetical order, and the lambdas handed to `ReadData` should take the formatter's layout, with each argument on its own line.

I need to check that only whitespace and line breaks move. That matters most in the inflate lambda, whose whole body moves in by one level. Its `return false` paths, the `Z_BUF_ERROR` break and the final `return !ended` must keep their exact nesting. The string concatenations must keep the same pieces in the same order, so the diagnostic messages read exactly as before. Reordering the `using` declarations changes nothing about which names resolve.

No behaviour changes, so no new test is needed. The project should still build, and the existing archive and diagnostics tests should still pass unchanged. A formatting check over these files should come back clean, which is the real acceptance criterion.